The conversion end-to-end tests, and several other test sources, do not match the layout the project's clang-format setup produces. Running the formatter over them rewrites many lines, so real edits get mixed up with layout noise in reviews, and the large hand-aligned tables of command-line cases and frame cases would be scrambled if anyone formatted the files. I want these test files to be left unchanged by a formatter run, with the hand-laid-out case tables kept as they are, and with no change at all to what any test checks.

These test files are out of step with the formatter. Long expressions are wrapped well short of the width the rest of the code uses: the printf reporting binary logs given back byte for byte puts `same` on a line of its own, the condition for `nothingConvertible` breaks after the first `||`, the `expected` string in the damaged-tables test splits after `OutputList(...) +`, and the failure message for the round-trip comparison is split so awkwardly that `.first - roundTrip.begin()` is spread across two lines. Near the top of the end-to-end file there are also stray blank lines around the namespace openings, and the `FrameKind::OlderBinary` case puts its `continue` on a separate line although it is a one-word body.

The cause is plain: the code does not follow the limit the formatter now enforces, wrapped short in some places and running past it in others, so a formatter run reflows many lines. My plan is to run the formatter and accept its output rather than patch lines by hand, because otherwise the next run reintroduces the same churn. This is purely about layout: no expression, argument or string literal changes, only where the line breaks fall.

The one place where I should not accept the formatter blindly is the data tables. In `CommandLineTextsAndExitStatuses` the `cases` vector holds rows of name, argument list, expected stdout, expected stderr and status, laid out so that each case reads as one row; the formatter would pack and rewrap those braced initializers into something unreadable. I will wrap that initializer in `// clang-format off` and `// clang-format on` so the table keeps its layout. The frame-case table in the dispatcher tests, the list returned by `FrameCases()`, has the same shape and gets the same guard. I prefer guarding just the tables to turning off bin-packing or other options for the whole project, since the rest of the code benefits from the normal rules.

Some reflows go the other way, and that is fine. In the RINEX tests the line pushing a log id from `frame[4]` and `frame[5]`, the `C2` match condition, and the `expectSame` loop body currently exceed the limit and will be split. Printf calls whose format is two adjacent string literals will move the format string onto its own indented line after the opening parenthesis, as the formatter prefers. The `Sum` initializer changes its column alignment, and the `Describe` stream chain packs more per line. None of these change behaviour.

Edge cases worth a glance: the `for (const Case &c : {...})` loop over the overwrite and append cases will break after the colon and rewrap its braced list, which is still readable, so I leave it to the formatter. Designated initializers like `{.AsciiRead = 2, .BinaryRead = 1, .AsciiWritten = 3}` must stay intact; the formatter keeps them. I need to be sure the off/on markers enclose the complete initializer, opening brace to closing semicolon, so nothing half-formatted is left at the edges. The shared helper that prints the peer comparison summary gets reflowed the same way.

For checking, there is no new behaviour to pin down. The tests should compile and pass exactly as before, with identical printed summaries. The real check is that running the formatter again over these files produces no changes, and that the two case tables come out exactly as they were laid out.